Every resource command group (load balancer, server, network, firewall, stack, NAT gateway) builds and names its own top-level command, so each group's name, one-line summary and aliases such as "lb" or "nat" are scattered across many files. The "Protection" block in describe output is also written by hand in each file, and the network version formats it differently from the others. The record type names are lower-case, unlike the project's other type names. Group metadata should be defined in one place, protection output should come from one shared place, and type names should be consistent. The commands users type, such as `vyr load-balancer`, `vyr lb` and their subcommands, must keep working.

Right now `loadBalancerCmd(CLI&)` creates its group with `groupCmd("load-balancer", "Manage load balancers", {"lb"})`, attaches the standard operations, create and update-name, the service and change commands, and the add/remove target and network commands, then returns a `unique_ptr`. The server, network, firewall, stack and NAT gateway builders follow the same pattern. The root command therefore can't see a group's identity without running its builder, and the strings that define a group's name, summary and aliases are spread out. I want the caller to own the `cmd::Command` and each builder to only fill it in. So the signature becomes `void loadBalancerCmd(CLI&, cmd::Command& group)`. It calls `groupCmd(group)` for the shared group setup and uses `group.` where it used `group->`, and it no longer returns anything.

I'm keeping the resource setup as it is. `loadBalancerResource` still builds the table, list and get callbacks, and the get lambda still captures a raw `const LoadBalancerRecord*`. That is fine as long as the shared record outlives the callback, and the subcommand builders take copies of the `shared_ptr`. The type is renamed from `loadBalancerRecord` to `LoadBalancerRecord`, and the server and firewall records get the same rename. The network and NAT gateway files rename `createOptions` to `CreateOptions`. Whatever header declares these aliases needs the same rename, and every use has to be updated with it.

The describe output also changes. The inline `d.section("Protection", ...)` becomes `describeProtection(d, lb.protection.delete_)`, and server and network make the same call. The network version currently prints with its own ternary instead of `yesNo`. A single helper stops that drift, and the helper's own output still needs checking against what each caller printed before.

What else has to change: the code that creates the top-level commands now has to construct each group, give it the name, summary and aliases these builders used to supply, and pass it in. That includes "load-balancer" with alias "lb", "nat-gateway" with alias "nat", and the stack summary. The declarations of all these builders probably also need updating. Tests should check that `vyr load-balancer --help` and `vyr lb` still resolve to the same group with the same summary. They should check that every subcommand is still registered, including both directions of target and network. They should also check that describe still prints a Protection section with a Delete line for load balancers, servers and networks.